When a series' delivery ends with some sends unconfirmed, the series note always blames a missing C-STORE-RSP. That is wrong when the service's own stop ended the wait for the answer, so operators cannot tell the two apart. A block a route records during a delivery should also survive into the outcome. The automatic, discovery-sync and manual deliveries should reach the same verdict from the same facts instead of each deciding on its own.

Today `DeliveryManager::deliver_series` folds its tally inline. A stop that cut the routes short returns `interrupted`. Any failure becomes a failed outcome with `keep_block` always set. An all-ok tally with unconfirmed sends gets one fixed sentence saying "(no C-STORE-RSP)". Other kinds of delivery probably decide in their own way, so the rule can drift between them. I want one pure decision in the database records code. It takes a plain summary (complete, failure text, unconfirmed count, how many of those ended at the stop, blocked, interrupted) and returns no outcome when interrupted. Otherwise it returns failed, carrying `keep_block` only when a route actually blocked, or unconfirmed, or delivered. Keeping it in records, next to `SeriesDeliveryOutcome`, lets every caller share it and lets a test check it without a manager.

The text helper clamps the at-stop count to the unconfirmed total so the subtraction cannot wrap. It names the no-answer part first and then "and N" for the stopped part. When only stopped sends exist it starts with the count and the stop wording. The "not retried to avoid duplicates" tail always comes last. The tally has to gain `unconfirmed_at_stop` and `blocked`, filled in from each route outcome. Tests should pin each branch, both text mixes, the clamp, and `keep_block` following `blocked`.